The command-line tool has no way to find pages in a book that describe the same person or organisation. Users need a "duplicates" command that lists such groups and says why each group belongs together, so they can review the groups and merge them.

The command table in commandTable() lists each CLI command with its argument, a one-line summary, a handler and longer help text. There is no entry that finds repeated contacts. I am adding a "duplicates" row that takes no argument and uses runDuplicates, which is declared next to runMerge in the commands header. The help text has to explain the matching rules. Pages group on a shared telephone number, a shared e-mail in any letter case, or a name key that ignores script, case and word order. The NameKeys class builds that key through ICU transliteration, so "Иванов Иван" and "Ivanov, Ivan" meet.

A group that matches on name alone is a weaker signal. Common names collide, so I mark such a group possible unless its pages also agree on organisation, first address line, fax, work e-mail or web address. The help also has to describe the JSON shape (pagesRead, groups with reasons, possible, agreeing, pages, damaged), because scripts will parse it. It points to 'merge' as the next step. Tests should check that a Cyrillic name and its Latin form group together, that a name-only match is flagged possible, and that a match on a shared phone is not.